Rendering a PDF page to a bitmap can be held up by a hostile file. An image that claims billions of rows, one stretched enormously by its matrix, or one whose decoded pixels would take gigabytes can keep the renderer busy for a long time or exhaust memory. Such pages should fail quickly with FOLIOSPLICE_RENDER_FAILED and leave no bitmap behind. Pages that look reasonable but still take too long to draw should also fail rather than hang the caller. Separately, a damaged JPEG inside a page makes libraries print warnings on standard error. Rendering should print nothing.

Today the renderer opens the page with Poppler and reads what it paints through qpdf. It then chooses a resolution from the images it finds and hands the page straight to Poppler. Nothing checks whether the images the page claims are plausible. A header can announce a height of 2147483647 on 64 bytes of data, or a placement matrix can stretch a 8 x 2 image by 99999999999. Poppler then sets out to decode or scale all of it, so the call stalls or tries to allocate gigabytes. libjpeg also reports a truncated scan on the stderr file descriptor, which leaks into the host program's output.

I want two defences. The first is a cheap check before Poppler decodes anything. The page scan already gives me the largest image's pixel count, its decoded byte size and the largest placed area. Once the resolution is chosen, I can compare these against the imaging decoder's pixel and byte limits. I can also compare the placed area in device pixels against a ceiling, and refuse the page with FOLIOSPLICE_RENDER_FAILED. Reusing the decoder limits keeps one notion of "too big" across the library, rather than inventing separate constants for PDF pages.

The second defence covers pages that pass the check and are still slow. A 1 by 1070000000 grey image fits the limits but takes long to draw, and no static bound catches it cleanly. For that I want the render to run somewhere it can be stopped, probably a separate process with a time limit. That is why the per-page work moves out of the entry point behind a render-to-bitmap call. The same separation is a natural place to quiet stderr, so that a damaged JPEG does not print.

Some edge cases matter. Refusal must leave the output directory as it was, so no partial or empty bitmap should appear. The page count should still be reported for a page that is refused, and the damaged JPEG case should keep count at 1. If qpdf cannot read a file that Poppler can, the scan returns empty content. The limits then pass trivially and the time limit is what remains. I also need to make sure the placed-area arithmetic is done in double, so that the huge matrix does not overflow before the comparison.

The tests need hostile files that no tool would write. So I'll assemble a one-page PDF by hand: catalog, pages, a 288 x 72 point page, a content stream and an image XObject, with a correct xref table built from recorded offsets. One test runs four cases through Render. It expects FOLIOSPLICE_RENDER_FAILED for each and the directory holding only the input PDF. For the three cases the limits should catch, it also expects the call to return in under 5 seconds. The fourth, long-drawing image only has to fail; I don't bound its time, since that depends on the configured time limit.

The other test builds a 64 x 48 colour picture with the imaging library and encodes it as JPEG. It cuts the result at three quarters and ends it with an end-of-image marker, then embeds it with DCTDecode. It captures standard error at the file-descriptor level with dup and dup2 into a temporary file, because libraries write there directly and bypass stdio. It then expects the capture to be empty and the count to be 1. The two tests need unistd.h, chrono, functional and the imaging Image header.